The xattr helpers in the platform layer still declare and define read_xattr, remove_xattr and list_xattr_names for open files. Nothing appears to need them any more. Dead code like this still has to be read, kept building and maintained. Drop these three helpers and keep only the ones still in use.

The header declares three fd-based helpers, and the source file carries their bodies. read_xattr reads a whole value into a buffer sized kXattrSizeMax through fgetxattr. remove_xattr wraps fremovexattr. list_xattr_names calls flistxattr and splits the NUL-separated names, skipping empty ones. I believe nothing calls any of the three, but before deleting them I still need to search the project, tests included, to confirm it. The helpers that stay are read_xattr_prefix, create_xattr with its XATTR_CREATE/EEXIST behaviour, and probe_xattr_support. Those keep their signatures.

Removing the helpers outright is better than marking them deprecated. They are internal to the platform layer, so there is no outside caller to ease over. The rest of this tidy-up is separate work: open_private_dir and open_checked_dir take a MissingDir enum in place of a bool, and the pin functions take PinUse. No new test is needed. A clean build and the existing xattr tests are enough to show that no remaining code depended on the removed functions.